The XML reader leaves how a dump's reading ended (the failure, the ending kind, the cut element, the offset) and the dump's display path on the store. The store should hold only what was read. The per-reading state should travel separately, so the store is a plain model that later stages only read.

Today mw_xml_read takes the stream, the store and the import mode. It reports its outcome by setting store->failure, store->end, end_table and end_offset. It names the dump in messages from store->dump_path. That mixes the reader's own bookkeeping into the model that the plan, writers and verification consume. The SQL reader probably shares the same fields. I want a separate record of the reading that both readers keep. It would hold the path, the ending enum, end_offset, end_table, the mysqldump header flag and an mw_failure. I would pass it by pointer as a parameter ahead of the defaulted xml_texts argument, so callers that rely on the default can still leave that argument out.

The header comment has to say that reading->failure and reading->end are what to check, and that the well-formedness message names reading->path. Declaring the struct ahead of use keeps the header light. Callers, the SQL reader and the store's fields all need updating. Tests should set the path, read through it, and check that the failure, the in_element ending, end_table and end_offset come out on the reading and not on the store.